In the general parameters dialog, pressing Enter does nothing useful. Users expect Return, or keypad Enter, typed in any edit field or list to act like clicking OK: check the values, save, and close. When a button has focus, Enter should press that button. On Cancel it closes without saving. On a section's collapse button it collapses that section and leaves the dialog open. This should match how other dialogs behave, and it should be covered by tests.

Today TFParGen wires Btn_OK to Btn_OKClick and Btn_Cancel to Btn_CancelClick, but it never names a default button. Those buttons are TImageButton instances, probably not QPushButtons, so QDialog's own autoDefault handling has no push button to pick, and Return in an edit or combo box goes nowhere. There is a project helper for this, Set_Default_Button, which TFOpenConf is also to use. I would call it here with Btn_OK rather than override keyPressEvent in this dialog. That keeps the rule in one place: Enter presses the focused button if one has focus, and OK otherwise.

The edge cases are what Enter means on each kind of focus. In a line edit it should run the full OK path, including validation and the write to File_ParGen, not just accept(). The keypad Enter key comes with KeypadModifier, and it has to work the same way, including from a combo box like CB_Serial_Baud. On Btn_Cancel it must reject and write nothing. On a collapse button such as Btn_Serial_Collapse it must only toggle the group: GB_Serial_Visible becomes false, and the dialog stays open and unsaved. The boot dialog needs the opposite rule. Its update must start only on a real click, so Enter on Btn_Update must not start anything. That dialog keeps its own handling, and its test pins ping_res to 0 after Return.

The test should be data-driven, with one row per focus target and key. Each row sets focus on the named child, sends Return or keypad Enter to QApplication::focusWidget(), then checks three things: whether the file exists, whether the dialog is still visible, and the collapse state. Afterwards it calls done(QDialog::Rejected) so the next row starts clean. The window has to be active first, otherwise key delivery is unreliable.